The rounds screen and the standings screen each build the same "Fechar" footer by hand: a right-aligned button, 120×32 minimum, that closes the screen. Keep that footer looking and behaving the same everywhere. Screens opened over another should share one definition, so future screens stay consistent without copying it again.

Right now TelaRodadas and TelaClassificacao each build it near the end of their constructor with the same seven lines, just before mostra(NACIONAL). They make a QHBoxLayout with a stretch, then a "Fechar" QPushButton with minimum size 120×32. Its clicked signal is connected to a lambda that calls fechar(), and the row is added to the vertical layout geral. Any change to that footer would have to be made in both places. I'll move it into a shared helper beside botoescompeticoes and abretela. It takes the TelaBase and the layout to append to. Because the helper lives outside the class, it uses QObject::connect with tela as the context object, and the lambda captures tela.

I'm typing the layout parameter as QBoxLayout so that any box layout works, not only a QVBoxLayout. That means the header needs a forward declaration of QBoxLayout next to QHBoxLayout. Both constructors then call the helper before mostra(NACIONAL), so the order stays as it was. A test should check that the button text, minimum size, right alignment and close-on-click behaviour are unchanged on both screens. Other screens that probably copy the same footer still need a look.